Several of our Qt test files each carry their own copy of the same helper that pumps events until a condition holds or a time-out passes. Some call it waitFor and some call it waitUntil, and their default time-outs differ. We want one shared helper that every test uses, so the copies cannot drift apart.

This file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and a 50 ms QTimer, which only makes sure the time-out is noticed while nothing arrives. It then calls processEvents with WaitForMoreEvents until done() returns true or timeoutMs runs out. Here the default is 10000 ms. Other tests carry the same body with 15000 or 5000, and two of them call it waitUntil. I'll move a single waitFor into a shared wait_for.h test header, include it here, and delete the local copy. Renaming the waitUntil callers to waitFor keeps one name across the suite.

The risky part is the default time-out. Callers in this file that leave out timeoutMs will now get whatever default the shared helper has, not 10000. Each of those calls needs a check that the new default still suits it. The monitor-sim test already passes 20000 explicitly where it needs more. The loop itself must behave exactly as before. Once the copies are gone, the existing tests pinning that behaviour are the check, and they should still pass.